When the user halts a mailbox scan request part way, the CSV it answers with still holds every point of the requested list. The points after the halt are filled with the last reading repeated, so the file shows data that was never measured and cannot be told apart from real readings. A halted request should instead give a CSV of the points actually measured and nothing more. A request halted before its first point should be answered with its error code and no CSV. The simulated mailbox test should expect this.

Today the halted request's CSV covers the whole list. The mailbox sim test pins that down: it wants at least 5 + 180 lines for the 2 to 20 MHz scan, and it wants the last row's readings to equal the row before. Those repeated rows are the drawn rest of the list, not measurements. The cause is probably that the CSV writer sizes itself by the list rather than by each port's measured count (scanA_npoints or scanB_npoints). That needs a look in the writer. Writing the measured points only is simpler and more honest than keeping the padding and marking it somehow. The zero-points case then has to become the "nothing measured" error with no file.

The test also has a latent problem. scanloop keeps the previous scan's count until the new scan starts its own. So the hook's condition, scan_running with start_freq 2 and scanloop > 20, can fire at once on the stale value, before the 2 MHz scan has measured anything. With the file now trimmed to measured points, that would give an empty or near-empty result. I'll arm the halt only after seeing that scan running with scanloop at 0. After that, scanloop > 20 means real progress.

For the assertions, the file must have at least 5 + halted_at lines. The scan may read on a little before it next checks for Halt, so I'll allow up to 11 more lines than that. The first data row must still be 2.000000. The last two rows must now differ in their readings, which shows that no repeated tail is present. Port B and stored-file tests elsewhere cover the zero-point case.